The statistics grid ranks every site, even when a site's x or y is NaN or infinite. Those values get ranks and feed Spearman's coefficient, so the grid shows meaningless ranks and a misleading rho. A site with a non-number should get no rank in either column, with its rank cells left empty. The remaining sites should be ranked among themselves and give the coefficient. When fewer than two sites remain, no coefficient should be shown.

Today ComputeFlowStatistics passes the full xs and ys straight to RankSiteValues, then passes both rank vectors to SpearmanCoefficient. A NaN or infinity therefore takes part in the ranking and in the sum of d², and the rows store it as a plain float rank. I want one helper, RankSites, that keeps only the sites where both values are finite and records their indices in site order. It ranks each column over just those sites and scatters the ranks back, so a left-out site has an empty optional in both columns. Rho comes from the reduced rank vectors. I could instead filter inside RankSiteValues, but that handles one column at a time. Leaving a site out has to happen to both columns together, or the two rankings would not line up.

The coefficient stays absent only when sites were actually dropped and fewer than two remain. A study of zero or one site, all ranked, still reports 0, which matches what SpearmanCoefficient says it returns for fewer than two sites. TStatRow ranks and TFlowStatistics::Rho become optionals. A new StatValueText prints an empty string for a missing value, and both the grid cells and the Spearman cell use it. Tests should pin down these cases:
- one NaN among five sites, giving rho 0.60;
- infinities on either side being left out;
- all values NaN, or the whole y column NaN, giving empty cells and no rho;
- a single remaining site, giving no coefficient.